Dravik works out the user's home directory in several places, and the answers differ. Some accept any non-empty HOME, one falls back to the working directory, and one to an empty path. The ~/.dravik layout, `~` expansion and service home should always agree and never land under the working directory. Separately, the recommended-model record mixes a numeric size in with its text fields. It should hold only text, and the size should come from the model catalog.

In this provisioning file, `home_directory()` reads HOME when it is non-empty, otherwise the passwd entry through getpwuid, otherwise "/". Another file has the same copy. Elsewhere, `~` expansion uses an empty string when HOME is unset, and service setup uses ".". That means a relative HOME, or no HOME at all, can put dravik's data under the working directory. I'm replacing all of these with the shared `files::home_directory()`, which returns an optional and accepts only absolute paths. It uses getpwuid_r so no static buffer is shared with other callers. Here I keep a thin wrapper with `value_or("/")`, so the layout constants still build without a known home. The CLI refuses to run in that case, so "/" is only a placeholder.

I'm also dropping "size_bytes" from `recommend_direct_model`, so every value in the record is a string. A `catalog_size_bytes(filename)` lookup over `detail::MODEL_CATALOG` replaces it and returns nullopt for unknown files. Tests should check the four keys and their order, that every value is a string, that the size shown for the 16 GB pick is "4.36 GB", and that "other.gguf" yields nullopt.